The in-memory stream we hand to WebView2 only answers for IUnknown and IStream. When the browser asks for the sequential-stream interface, or checks whether the object may be called from any thread, the query fails. The stream should answer both, so WebView2 can read responses on any thread.

TMemoryIStream today inherits QueryInterface from TComObject<IStream>, which probably answers only for IStream and IUnknown. The platform header now splits ISequentialStream out as the base of IStream and adds the IAgileObject marker, both with IidOf specializations. A query for either interface therefore still fails today. The stream has no thread of its own: it only wraps target_. Claiming agility is honest, and WebView2 may read it off the UI thread.

I override QueryInterface in the class rather than widening the template, because only this stream makes these claims. For ISequentialStream I return the this pointer cast to that interface. For IAgileObject, which is only a marker with no methods of its own, I return the IUnknown pointer. A null `object` falls through to the base, which probably handles it. A test should query both IIDs and check that each succeeds, that the reference count rises, and that reading through the ISequentialStream pointer works. It should also check that IStream and IUnknown queries still behave as before.